The test servers used by the remote-access tests (pyftpdlib, vsftpd, sshd, smbd) are started and stopped by a process wrapper that lives only in the remote-server test support. It duplicates general "run a program in the background, send its output to a log, stop it later" logic that other tests need as well. I want these servers to use the project's shared background-process support instead, so that spawning, liveness checks and shutdown are handled in one place. Server start-up, retrying on a taken port, and the start-up error text that includes the log should behave as they do now.

Today the header declares `ServerProcess`. Its constructor runs `posix_spawnp` with stdin opened on /dev/null and stdout and stderr appended to the log file. `alive()` calls `waitpid` with `WNOHANG`. `stop()` sends SIGTERM, waits up to 5 seconds, then escalates to a stronger signal. `PyFtpServer`, `VsftpdServer`, `SshServer` and `SmbServer` each hold one in a `unique_ptr`, and `SshServer::start` returns one. One oddity is that `alive()` is declared const but reaps the child as a side effect. After that, the object still holds a pid whose process is gone, and `stop()` later signals that pid. I would rather have a single shared type own that bookkeeping than keep a private copy with those quirks.

My plan is to delete the class, include "support/background_process.h", and change every `unique_ptr` member and the `SshServer::start` return type to `BackgroundProcess`. The header then no longer needs <sys/types.h>. In the source file, the spawn, fcntl, wait and `environ` pieces go away. `wait_ready` and `start_on_free_port` switch from `alive()` to `running()`. Because `running()` is not const, `wait_ready` has to take its process by non-const reference. Everything that builds the argv and log path should stay as it is. I need to confirm that the shared type is constructed the same way and routes output to the log the same way. Otherwise the "did not start: <log>" message would lose its content.

The important edge case is a server that exits quickly because another program took its port. `start_on_free_port` relies on `running()` turning false so it can stop that process and try a new port, up to 20 attempts. Tests should check three things. A process that exits at once is reported as not running. Calling `stop()` on a process that has already ended is harmless. The log captures the server's stderr. The existing FTP, SSH and SMB tests then confirm the servers still come up.